When an ontology uses one IRI in two forms, such as a class punned as an individual, the mapper's per-term fast path in `entity` only remembers the last form it built. Alternating uses therefore keep missing it and fall back to a hash-map lookup, which costs time on punning-heavy ontologies. Two forms per name should answer without a lookup. Each use must still get the leaf of its own form, the same one every time. Separately, the code that quotes a triple as an N-Triples line for warnings and the incomplete-parse record builds the line from several temporary strings and repeats that logic in two places. One shared routine should produce the line instead.

Right now `entity` keeps a `LastLeaf` per term id. It holds one node and one form. On a form match it returns the cached node. Otherwise it hashes `(iri << 8) | form` into `leaves_` and overwrites the slot. A name met as Class, then NamedIndividual, then Class again evicts itself each time, so punned names pay a map lookup on nearly every use. I'm replacing it with `TermLeaves`, which holds two slots per term. `entity` checks both inline. The rarer path goes to an out-of-line `new_entity`. That fills the first empty slot with a fresh `draft_.leaf`, and only for a third or later form falls back to `more_leaves_`, keyed as before. Slots are never evicted, so a given term and form always lands in the same place. Forms in slots never reach the map. The model hash-conses leaves, so the leaf for a pair is the same node whichever path created it. I don't need an LRU or a larger inline array: two forms cover the common class/individual punning, and the map handles the rest.

For the triple quoting, `run` and `report_unmapped` both build subject, predicate and object with `display` plus spaces plus " .". I'll add `TermTable::display(const TripleIds&)`. It reserves an estimated size through `display_size` and appends each term with `append_display`. The output is the same, a space after each term and then '.', with fewer temporaries.

For tests, one IRI in three forms (class, object property, individual) should be met in interleaved order. Each operand's node should be stable per kind and IRI, which covers the map fallback path. The expected set of axioms should be pinned too. For display, I'll check each object kind: IRI, blank, empty and escaped literals, a language tag (lowercased), and a datatype.